Speaking to a file is slower than it should be, because the stream's writer thread wakes for every single block of audio and takes a core away from synthesis each time. Writing should happen in fewer, larger bursts so synthesis keeps the CPU, with no change to the file's contents.

Today queueFilling notifies changed_ whenever the queue goes from empty to one block, and run() waits only until the queue is non-empty or finishing_ is set. So during a long reading the writer wakes about once per block of roughly 0.74 s of audio, each time competing with synthesis for a core. I want it to sleep until several blocks are waiting. I will notify only when the queue reaches kWakeWriterBlocks (8). In run(), the writer waits only when the queue is empty, and then until the size reaches 8 or finishing_ is set. Once awake, it keeps draining until the queue is empty.

The predicate is checked under the mutex, so blocks that pile up while the writer works are never missed. A reading shorter than 8 blocks simply waits for finishing_. The producer limit of kMaximumQueuedBlocks (32) is well above 8, but I still need to check that the wake-up on a full queue and the one on close are unaffected. A test should pin down two things. Files are byte-identical whatever their block count, including fewer than eight blocks. Close returns promptly with a partial batch.